When a publish is killed partway, files already renamed into place on the server can end up without a record. Publishing should find out from the server which of them really arrived. It should also record many files without one commit per file, so recovery and large uploads stay consistent and fast.

Today the gallery index header offers RecordPublished and ForgetPublished, and each call commits at once. That is what lets a killed publish know what arrived. The publisher is about to gain batched uploads and renames, plus a recovery step. In that step a temporary upload name recorded with a matching size and hash, together with a server listing that shows the temporary name gone and the file in place, means the rename happened. Recovery then has to set the final path's record and drop the temporary one. Doing that as two separate commits could leave the record half-changed if the process dies between them. Looping over the existing calls for a batch of many files also costs one commit each.

So I am declaring UpdatePublished(target, record, forget) as one transaction. Each pair in record is set, each path in forget is removed, and everything rolls back if any step fails. I am keeping the single-file calls and changing the comment to say that each call, rather than each change, commits at once. The header needs <utility> for std::pair. A test should check that records and removals land together, and that a failure part-way leaves the earlier rows untouched.